When the scan finishes, the messages page finds the Starred Messages node's earliest and latest dates by walking every starred copy. For a heavy user that can mean hundreds of thousands of nodes at the moment the page is shown. The date range should already be known when the starred node is handed over, just as it is for an ordinary chat, so the page can read it directly.

Today `QBaseMessageWgt::scanFinishedSet` loops over `starred->getChildrenList()`. It `dynamic_cast`s each child to `QMessageNode`, reads `getMsgDateValue()`, and folds the values into `from` and `to`. A `from` of 0 counts as "none yet". The result is then written back with `setMsgMinDate`/`setMsgMaxDate`. The parser already visits each copy once, in `QDataParserObject::parserChats`, where it calls `starred->addChildren(copy)`. So I widen the span there as each copy goes in, and the page only reads `getMsgMinDate`/`getMsgMaxDate`. I put the widening rule on `QWhatsappMessageNode` as one method, so the parser and any other caller share it. I don't fold it into `addChildren`, because that would change every node type.

The rule must match the old loop exactly. An earliest of 0 means unset and is replaced by the next date. Otherwise the earliest moves down whenever a date is smaller, and the latest moves up whenever a date is larger. Because of this, a 0 that arrives after a real date pulls the earliest down to 0, and a 0 first is overwritten. A node's own test with data rows should pin two dates given in reverse order, a leading 0, a trailing 0, and no dates at all, which gives 0 and 0. The tree test for starred copies should also check that the min and max match its two children's dates. That shows the parser actually feeds the span.